Thrown enemies stop being checked for a hero grab whenever any actor at all is already held, so a second thrown actor can't be caught while something else is in the hero's hands. Every thrown type, including template 192 as type 84, should spawn, pass through the active state, then leave the level or wait out of the active area for streaming. There should be a replay test that checks this for each type and reports the state history when one gets stuck.

In the enemy `active` handler, an actor in `kEnemyActive` calls `checkGrabbedByHero(a)` only when `!grabbedActor()`. That means no actor is grabbed at all. The intent is probably "don't re-check the actor that is already held". The current condition suppresses the check for every enemy as soon as any other actor is grabbed. I'll compare against the actor itself, `grabbedActor() != a`. That keeps the held actor from grabbing itself again while leaving the others free. I'm not adding a separate guard in `checkGrabbedByHero`, because the condition at the call site is where the mistake is. The other callers of `grabbedActor()` still need a look to confirm they don't depend on the old meaning.

For the test I'll load `kit::kDemoEnemies` and go over `kit::kDemoThrows` plus an extra {192, 84} entry. Each one gets spawned with `spawnFromTemplate` at 600,300 and added to the active list, and I check that its type matches. Then I step up to 200 frames. The actor counts as gone once no pool slot holds the same pointer with the same `uniqueId`, which covers slot reuse. It also counts as gone if it sits in state 1 with `viewRating > 1`, since an out-of-area leaver just waits for streaming. I record each change of `aiState` and require that state 6 appears in the list. A failure prints the states, `posX` and `stateTimer`. After the loop, any entries in `violations` are reported as failures.